On X11 without a window manager, switching to full screen does nothing visible. The window keeps its old size, but SDL treats it as covering the screen, so the picture is laid out for the whole display and only its top-left part shows in the small window. Presenting can also stall, because the window surface never matches the size the output expects. Full screen should really cover the screen, and the picture should always fit what the player actually sees. Separately, the full-screen switch should be remembered for the next start, the way the options switch already is.

Today setFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, drops the cached surface, and only does extra work when leaving full screen, where it restores picW×picH and centres. On X11 that request is only a hint to the window manager. With no window manager, nobody resizes the window, yet SDL_GetWindowSize reports the display size. refreshOutputSize trusts that value, so the letterbox is computed for the whole screen. presentRects then compares the surface size to the output size for exact equality. When the two disagree it re-fetches the surface, recomputes, and fails the equality check again, so nothing gets presented.

The fix has two parts. When turning full screen on, I look up the display bounds for the window's display index, falling back to 0 if the index is negative. I ask the X server for the window's real size through nativeWindowSize, a new helper for the X11 geometry. If the real size differs from the screen, I move and resize the native window myself with nativeMoveResize. I keep SDL's own fullscreen flag rather than replacing it with a borderless resize, because under a real window manager SDL's path is the right one. In that case the sizes already match and the native step does nothing.

The output can still run ahead of the real window, for example before the server has applied the resize. So refreshOutputSize clamps SDL's size to the native size whenever the server reports one. That clamp keeps the output no larger than SDL's size and, once the window size is known, no larger than the window. presentRects must then accept a surface that is at least as large as the output, not exactly equal, drawing into its top-left part. A small predicate used for the cached surface, the fresh surface and the recomputed letterbox keeps the three checks consistent. On non-X11 builds the native helpers presumably report failure, which leaves behaviour as before; that still needs a look.

Remembering the switch belongs in the loader frame: override toggleFullScreen to call the base and write FULLSCREEN. A test should press F11, F11 again, then Alt+Return, checking the state and the stored setting after each press. It should then close, restart, and expect the next start to come up in full screen.